When Save As or Print fails, the warning box gives only a generic status text and code. It does not say which file could not be written or why, for example a full disk or a denied permission. People need the file path and the system's reason so they can fix the problem.

Right now the controller keeps only m_lastStatus, a VXStatus. TellCommandFailure formats a resource message from what the status means and its code. Nothing about the file survives: the writers know the path and errno when a write fails, but nothing hands that back to the controller. I'll add a VXWriteFailure member to BaseController, with a const accessor so WinController can read it. SaveAs and Print reset it on entry. SaveAs sets the path once a file is chosen, and the writer paths fill in errno: writeExport for Save As, the print writer's writeFailure for Print. I'm keeping it separate from lastStatus instead of packing the information into the status code, because VXStatus carries no path or errno.

Edge cases. The failure can concern no file, such as a scene export error. In that case the path stays empty and the old message is used. The error can also be 0, meaning the failure is not the system's, so the text has to fall back to the status. A long path can overflow the 256-byte buffer, so the formatting has to grow the buffer and try again. Tests should check three things: a stale failure is cleared by the next command, the path appears in the message, and no path means the generic message.